Pasting a whole web page into the checker, often as a single line of tens of megabytes, leaves the window doing work long after the check has finished. It should go idle once the text has been checked. The caret should stop blinking when the user is not typing, and blink again on the next key.

Today MainWindow sets up input_ and result_ as plain text edits with selection flags and undo/redo turned off, and leaves everything else at the defaults. With a huge one-line paste, two things probably keep the window busy. The text layout of that giant block seems to be discarded and rebuilt again and again, and every caret blink repaints, which can mean laying out the block once more. So I want to keep the layouts between changes on both boxes. I also want a CaretBlinkTimeout over both boxes that stops the blink 10000 ms (kCaretBlinkMs) after the last input. Rather than inline that here, I put both in a new quiet_text_box header, which main_window now includes, so the test can build them on its own.

Changing the blink works through the application's cursorFlashTime style hint. That hint is global, so the timeout has to restore the rate on the next key and again when it is destroyed. Tests should check that a keyboard paste of about 50 MB stays one block with every character present, and that the check finds terms at both ends. They should also check that the flash time drops to 0, comes back on a key press, and is restored once the timeout object goes away.